In the Morvik settings dialog, some Japanese captions are cut off or wrap onto a second line. The two checkboxes "線分カット" and "挿入繰り返し" are slightly too narrow for their text, and the "ファイル名" label can break across lines within its 17-pixel height. As a result the options are hard to read. All of these captions should show in full on a single line.

In kBoxes, each checkbox is created with its listed width and a fixed height of 17. Box 5 ("線分カット") is 74 wide and box 6 ("挿入繰り返し") is 82. After the check glyph takes its space, that width probably does not fit the text in the dialog font, so the caption is clipped. The label1_ static is created with style 0, so it word-wraps. It is 56 wide, and when "ファイル名" doesn't quite fit, the tail drops to a line that the 17-pixel height hides.

The fix is to widen box 5 to 76 and box 6 to 84. Box 5 starts at x 87 and box 6 at 163, so box 5 now ends at 163, exactly where box 6 begins, and the two still don't overlap. The label becomes 58 wide, so it now ends at 87 instead of matching the 29/85 layout of "関数１". I also give the label SS_LEFTNOWORDWRAP so it can never wrap, whatever the font metrics. I'm not going to shrink the font or reflow the whole group box; a couple of units is enough. I still need to check that box 6's new right edge at 247 fits inside group_, and that the label doesn't collide with the edit that follows it. A test should render the dialog at several DPI values and confirm each caption's text extent fits its control width on one line.